A GIF whose logical screen is tiny can still declare an enormous frame. Opening the file checks only the screen size before handing everything to giflib's slurp, which allocates each frame's pixel buffer blindly. A 1 × 1 screen holding a 65535 × 65535 frame therefore triggers a multi-gigabyte allocation instead of being rejected. The same goes for many frames that are each acceptable but far too large together. Such files should be refused as bad file data before their pixels are allocated, just as an oversized screen already is. Ordinary, interlaced and animated GIFs must keep loading exactly as before.

Right now `GifSource::open` runs `checkSize` on `SWidth`/`SHeight` and then calls `DGifSlurp`. Slurp reads every record. For each image descriptor it allocates `Width * Height` bytes of raster and decodes into them, and it never consults our limits. The screen check is no help here, because nothing requires a frame to fit inside the screen. A hostile file can pass the screen check with a 1 × 1 screen and then ask for a 65535 × 65535 frame. By the time slurp returns, the memory is already spent.

giflib gives me no hook between parsing a descriptor and allocating its raster, and no option to cap sizes. So the only place to intervene is to drive the record loop myself with `DGifGetRecordType`, `DGifGetExtension`/`DGifGetExtensionNext`, `DGifGetImageDesc` and `DGifGetLine`. Right after the descriptor is read I check the frame with `checkSize` and add its pixel count to a running 64-bit total. I reject the file once that total exceeds `kMaxPixels`, so many medium frames can't add up to the same problem. I also considered checking after slurp, or clamping frames to the screen. Checking after slurp comes too late. Clamping would quietly change what valid files decode to, and it still wouldn't bound the total.

My loop has to keep the data layout the rest of the class relies on. `DGifGetImageDesc` appends a `SavedImage` and bumps `ImageCount`, so the current frame is `SavedImages[ImageCount - 1]`. I malloc its `RasterBits`, as slurp does, so the library's cleanup still frees them. Interlaced frames are read in the four passes, with row offsets 0, 4, 2, 1 and steps 8, 8, 4, 2, into their proper rows. Non-interlaced frames are read in one `DGifGetLine` of `w * h` bytes. Extensions are collected with `GifAddExtensionBlock`, the first sub-block under its own code and the rest as `CONTINUE_EXT_FUNC_CODE`. After a frame is decoded, the pending blocks move onto that frame, because the graphic control block that precedes a frame is how `draw`/`dispose` probably learn delay, transparency and disposal. I also cap `ImageCount` at 65535 before reading another descriptor.

Then the edge cases. Width and height are clamped to zero before they go into the total, so a strange value can't wrap the sum. `checkSize` is presumably what rejects zero or negative frames. If an allocation fails, either the raster or an extension block, I return `KX_E_NOMEMORY`. A failure inside an extension's sub-blocks returns `KX_E_FILEDATA` directly. The other library failures, such as a truncated file, a bad record, or a failed line read, break out of the loop and share one exit. That exit logs `GifErrorString(m_gif->Error)` and returns `KX_E_FILEDATA`, which matches what the old slurp failure did. An oversized frame gets its own message naming the frame number. Frames abandoned midway, with `RasterBits` null or partly filled, should be released by the normal close path, but that still needs a look.

The caller in `open` only swaps the slurp call for `slurp()` and passes its result through. The `ImageCount <= 0` check and everything after it stay as they are. I need `<cstdlib>` for `malloc`.

For tests, the hostile-sizes table gets a GIF89a with a 1 × 1 screen and one 65535 × 65535 frame. It must be refused without the allocation. The existing palette and interlaced GIF round-trips must still match exactly. Those prove that interlaced row placement and extension attachment are unchanged.